Selecting the Export or Print tab in the chart editor does nothing useful right now: the tab stays empty, and the user has to go through the separate export dialog. Both tabs should show their export and print pages for the edited chart as soon as they are selected, so the user can save a picture or data, or print, without leaving the editor.

Today MainPageChange reacts to only two tabs. When the active page is TabSeries it calls ShowSeriesPage, and when it is TabData it calls ShowDataPage. Selecting TabExport or TabPrint runs nothing, so those tabs never get content. The export and print pages live in the export unit, which the chart editor should not depend on directly. So I'll add two more checks on the active page that call ShowEditorExportPage and ShowEditorPrintPage from EditorHostedPages, passing the form. Those hooks presumably fill a tab only if the export unit has registered its pages, which the program does at startup through ExportEditorPagesUnitStartup. If the unit never registered, the tab probably just stays empty; I still need to confirm that in the hook code.

Showing the page again after the user switches away and back should not stack a second copy. That depends on the hook reusing the page it already hosts, which I need to check. The whole-path test should select the Export tab and call MainPageChange. It then finds the hosted TTeeExportForm through HostedPageOf and checks that the native tab is hidden. Finally it saves a bitmap at the chart's size and then tab-delimited data through that form.